In the toolkit's own file dialog, in the detail view, long file names in the name column are cut with an ellipsis even when the dialog is wide enough to show them whole. A name such as "dag6_lördag_Solvalla_med_reserverna.V75" should show in full whenever the room allows. A name longer than the room should fill the space beside the other columns. The list should not scroll sideways.

Today growFileColumns widens columns 1 to 3 to their size hints, but nothing touches column 0, the name. Its width stays whatever the toolkit gives it, which is too narrow for long names. showEvent already widens the dialog before it shows and calls keepOnScreen after. So the name column only widens by whatever the toolkit itself does. I want a small helper that grows column 0 to its size hint, capped at the room left over. That room is the viewport width minus the header length plus the current name section. The helper should only grow the column and never shrink it, so a column the toolkit already made wide enough stays as it is. The cap keeps the header no longer than the viewport, so no sideways scroll appears. As with columns 1 to 3, sizeHintForColumn has to be called through the QAbstractItemView cast, because QTreeView hides the public one.

Where to call it: once at the end of the deferred column growing, because the other columns take their share first. It also has to run after the first show, once keepOnScreen has settled the size, because the viewport width is only real then. The test should check two cases. A long name that fits gets a section at least as wide as its text. A name longer than the screen makes the header length equal the viewport width. In both, the header must not exceed the viewport.